A few spots drift from the project's formatting rules. In the power sensor handler, an if/else-if chain puts each body on the same line as its condition. One continuation argument in the model-kind registration is misaligned by one column. The code should match the formatter's output, so a format check stays clean and future diffs show only real edits.

Right now PowerSensor::Handle has a two-branch if/else-if chain. It sets state to onState when the first payload byte equals onCode, or to offState when it equals offCode, and each branch is written on a single line. In RegisterModelKinds, the description string for the "power" kind sits one column to the left of the opening argument it continues, unlike the neighbouring "security" registration. I only want to restate these in the formatter's layout, with each branch body on its own line and the continuation aligned, and leave the logic alone. Adding braces would be another valid option, but the formatter does not demand it and it would widen the change.

The same formatting pass also touches other files: a trailing comment's spacing in the header, a long stylesheet string in ScenePanel, and a rewrapped comment on TUpDown. There is no behaviour change, so the existing tests stay relevant. They should still pass, and the check is that the D974 reply, the E3D4/F116 echo, and the state switching behave the same as before.